Saving a value into a profile file has several gaps. A symbolic link that leads nowhere is not refused, and the save probably ends up putting a regular file where the link was. The new file is not given the old file's owner and group, so a save by another user, such as root, quietly changes who owns it. A save can write a file far larger than the size reads accept. Running out of memory can abort the program or leave a temporary file behind. A save should refuse all of these cleanly and report why, and leave the old file as it was.

Right now `WriteProfileValue` resolves the path through `resolvedTarget`. That function calls `realpath` into a `PATH_MAX` buffer, and when `realpath` fails it quietly returns the link's own path. For a dangling link, `readRegularFile` on that path then probably reports ENOENT. That is taken as "no file yet", so `replaceFile` creates a temporary beside the link and renames it over the link itself. The link is gone and a regular file sits in its place. I want the target worked out explicitly instead. A new `saveTarget` returns the resolved path, whether it came through a link, and the errno from `realpath`. Asking `realpath` to allocate (a null buffer, freed through a `unique_ptr`) removes the fixed `PATH_MAX` array and the `<climits>` include. A failed resolution then reports its own errno, ENOENT or ELOOP, and stops the save. A missing file is still created anew, but only when the name itself is missing, never at the end of a link. Judging FIFOs, devices, sockets and directories stays with `readRegularFile`.

Second, `replaceFile` only copied the mode with `fchmod`. The temporary file belongs to whoever runs the save, so the rename hands the file a new owner and group. I'll pass the old `struct stat` in place of an optional mode. After `fstat` on the new descriptor, `fchown` runs only if the uid or gid differ, so an ordinary user saving their own file never needs it to succeed. The `fchmod` has to come after the `fchown`, because a change of owner clears set-uid and set-gid bits. When the file is another user's and the writer is not root, `fchown` fails with EPERM. That is a refusal, not a silent change of owner.

Third, cleanup. The old flow tracked `ok` and `error` by hand and unlinked on every failure path. That is error-prone, and it does nothing if an allocation throws halfway through. A small `TemporaryFile` class will close and unlink in its destructor unless `renameTo` succeeded. Every step can then just return `failure(errno)`. Its `close` reports a failure to close as a write failure, as the old code did. The directory fsync after the rename stays best-effort.

Fourth, memory and size. Old `encode` took a const reference, copied or converted the text, and concatenated a BOM string with the converted one, so there were several full copies alive at once. I'll take `DecodedFile` by value and move the text out when nothing needs converting. When it does, I'll convert, drop the source text, and then insert the BOM at the front. The whole body of `WriteProfileValue` goes in a try that turns `std::bad_alloc` into ENOMEM. The temporary file's destructor runs on the way out, and the old file is untouched. After encoding, output larger than `kProfileFileLimit` is refused with EFBIG, so a save never writes what a read would reject.

The header comment for `WriteProfileValue` needs rewriting to list these cases. I'll also rename the free `createBeside` to `createFileBeside`, so it doesn't clash with the member name.

For tests, a data-driven case should cover a FIFO, links to a FIFO, to a device and to /dev/zero, a directory and a link to one, a socket, a dangling link, a link loop and an oversized file. Each one checks the exact written/errno/reason output, checks that it finishes quickly without hanging, and checks that the name, any link target and the directory listing are unchanged, with no temporary file left behind. The existing "link to /dev/null" row can become a link to a generic device node. That probably needs `<sys/sysmacros.h>` for `makedev`. Owner preservation likely needs a root-only test.